When a video has to be re-encoded (for example mode 3 with a device and profile chosen), its internal subtitles get lost. An MKV source has its text tracks pulled out, but they are never turned into timed text, so the converted MP4 has no subtitle tracks. An MP4 source's timed-text tracks are extracted, but they skip the font-size restyling that the normal subtitle path applies, and a stale file left by an earlier job can pass for a successful extraction. Re-encoded outputs should carry every internal subtitle track, with its language, just as copied outputs do.

In the re-encode stage, ReencodeVideo branches on the container once the video options are set. For an MKV source, extractMkvSubtitles runs mkvextract with the subtitle specs when iSubtitleSource is 1. After that it only sets the "자막 변환중" status, and a comment marks where the tracks should be converted to timed text. Nothing does that conversion, so the extracted SRT/ASS files are probably never picked up when the output is built. For an MP4 source, a local extractMp4TimedText runs MP4Box -ttxt for each TextTtxt track. It leaves out the font-size step, which is again only a comment. It also does not delete an existing target file before extracting, so a file kept from an earlier job can be mistaken for fresh output.

The subtitle stage already has working versions of both steps: ConvertExtractedMkvTracks, and a near-identical timed-text extractor that does remove stale files. Apart from the stale-file removal and the font-size step, the two MP4 loops differ only in how they log and in the stop message. I will not patch the re-encode copy. Instead I will make one shared ExtractMp4TimedText and give it a TrackLogStyle. The numbered style keeps "Extracting TTXT (i/n)". The unnumbered style keeps the re-encode's "Extracting TTXT from MP4" plus the drive free-space line. The shared version also applies ApplySubtitleFontSize. On the MKV path, once extraction has run with internal subtitles, the stage will call ConvertExtractedMkvTracks with the unnumbered style. The bare 1 checks become kInternalSubtitles.

The unnumbered style matters for the logs. Re-encode logs should read "Converting SRT to TTXT" without a counter, and "Converting ASS/SSA to SRT" should stay a plain line. If there is no internal subtitle source, the MKV path must still return right after the video extraction. A stop during extraction must still end the run through TakeStopPath.

For the unit test, the fake MP4Box has to handle the two-argument SRT conversion form. Then the test can check that each extracted SRT gets a MP4Box -ttxt call, that the .ttxt files are listed as temp files, and that the log lines have no numbering. The end-to-end test will re-encode a multi-track MKV and an MP4 with a text track. The MKV output should have two mov_text tracks, eng and kor in order. The MP4 output should keep its one kor track. The log should contain both extraction lines, and no temp files should be left behind.